When a project file is locked by someone else, the "file in use" message on save and the "opened elsewhere" question on open give the lock's start time as the raw UTC ISO text kept in the file. That is hard to read. It should appear in the user's own time zone and locale format, the same way the project window already shows the created and modified dates.

The project window has a file-local helper, `localDate`. It parses an ISO string with `QDateTime::fromString(..., Qt::ISODate)`, converts it with `toLocalTime()`, and formats it with `QLocale().toString(..., QLocale::ShortFormat)`. It returns an empty string when the text is invalid. It is used only for the created and modified captions. The lock holder's `since` field comes out of the file lock as the stored UTC text and is passed straight to `fileInUseMessage` in `ProjectDocument::saveTo` and to `lockHolderText` in `ProjectSession::openFile`. Because the converter is private to this window, those paths cannot reach it.

I'll move the converter into the shared locale-dates header as `localDateTime` and drop the local copy. That also drops the `QDateTime` and `QLocale` includes here, since nothing else in this file uses them. Next to it I'll add a small wrapper that copies a `LockHolder` and rewrites `since` only when the conversion is non-empty. If the field is empty or not a parseable ISO time, the original text stays instead of vanishing. Both lock message sites then wrap `lock.holder()`. Converting at these call sites keeps the core message builders free of Qt. Tests should check that a valid UTC stamp is shown in local time, and that an unparseable `since` is passed through unchanged.